On POSIX, `patchtool apply` does not reliably update a folder whose files have Japanese names. The updater's run builds its paths from the install folder plus code page 932 names, but the host's file names are UTF-8. Those names then do not match the files on disk. Apply should work on such hosts and on Windows, with files opened, created and moved under their real UTF-8 names. The output should also say what happened to each file: which staged files were installed, which bookkeeping files were updated, and which could not be created or moved.

Today `runApply` turns the updater's path and the install folder into their native form with `corePath` and hands the folder to `runUpdate`. The run then joins that folder with the code page 932 names it carries and calls the seam's file calls, which pass its paths to the defaults unchanged. On Windows that is fine, because the native form is the ANSI code page, the same as the updater's own. On POSIX the folder would be in the host's form, probably UTF-8, with code page 932 names appended. Any non-ASCII name is then either wrong or a mixed-encoding string the file system cannot map to the file.

I see two ways to fix this. One is to make the core translate names for the host. The other is to keep the run exactly as the updater has it and let the tool answer the seam the way the updater's surroundings would. The file comment already puts apply on the second path: the tool only fills in seam calls. So I give the run code page 932 paths through a platform `runPath`. Then I override `openForRead`, `createForWrite`, `setFileAttributes`, `getFileAttributes`, `moveFileReplace` and `deleteFile` to pass each path through `fileSystemPath` before calling `os::defaultCalls()`. On Windows `runPath` is `corePath` and `fileSystemPath` is an identity, so behaviour there should not change.

On POSIX, `runPath` must refuse any path that does not come back unchanged from code page 932. Otherwise the folder the run forms paths from would not be the one the user named. The error text then says the updater's or folder's path has no code page 932 form. If a path the run builds cannot be converted back, each wrapper fails the way the real call would: `noFile()`, `kInvalidAttributes`, or 0. The run then takes its normal error path and is not handed a wrong file.

Reporting moves with the file calls. The old `moveAndTell` printed "installed" or "NOT MOVED" for every move. That included the bookkeeping rewrites of KVX.hvl and uninst.lst, which are not installed files, and it did not flush stdout. I put the folder-prefix stripping into `inFolder`, and the clear, aligned print and flush into `say`. `showStatus` uses `say` too, so all lines share one column layout. A move whose source ends in ".tmp" is a staged file and reports "installed". Any other successful move reports "updated", and a failure reports "CANNOT move into place". `createForWrite` also reports "CANNOT create", because otherwise a failed create would leave no trace in the output. `endsWith` replaces the hand-written suffix test in `showStatus`. The prefix stripping still compares in the run's form, which matches, because `gApply->folder` is now in that form as well.

Some edge cases need care. The ".tmp" test goes by the source name, so it depends on the updater staging under "<name>.tmp" and on the bookkeeping side files not ending that way. That is worth a look in the core. In `moveFileReplace`, a `from` that fails conversion short-circuits, so `to` is not converted and the move is reported as CANNOT. The length check against `kMaxPath` now measures the run-form strings, which is what the run's buffers hold.

Besides the platform helpers and their header comment, nothing else in apply needs to change. A POSIX test should apply a pack with Japanese entry names into a folder whose UTF-8 name includes Japanese. It should then check that the files exist under their UTF-8 names and that the output lists "staging [k/n]", "installed" for each entry and "updated" for the bookkeeping files. Further tests should reject a folder name that does not round-trip through code page 932, and make a create fail so that "CANNOT create" appears.